When a run copies the same source files to several destinations, each destination opens, stats and checks every source file on its own. With N destinations, a folder's batch of files is opened N times, and every copy also re-checks the source for extended attributes. On many destinations and many small files this wastes system calls and file descriptors. It can also make destinations see slightly different states of a file that is changing. Each regular source file in a batch should be opened and checked once and then shared by every destination that copies it. Results and metadata must stay the same.

Today CopyFileAt opens the source itself through OpenSourceFile, which opens the file, fstats it and checks it against the planned id. It then streams the data into the target's partial file, checks SourceChanged, and calls TTargetWrite::Finish. Finish applies metadata through ApplyMetadata, and that probably includes copying extended attributes. The fan-out batch loop calls this once per destination for each entry, so the same name is opened and stat'ed repeatedly. ShouldAsk also does its own FStatAt on the source.

I want the source opened once per batch entry and shared. The caller will own it and the file-copy code will only use it. TSourceRef gets an optional pointer to an already-opened source. That holds the fd, its stat, any failure result from opening, and whether the file has no extended attributes. OpenSharedSource fills it by calling OpenSourceFile and then HasAttributes, but only when the open succeeded. In CopyFileAt I keep the old path when no shared source is given. With a shared source, a recorded failure is returned as is, so every destination reports the same reason. Otherwise the shared fd and stat are used. I pass noAttributes into Finish with a default of false, so other callers don't change. Finish forwards the flag to ApplyMetadata, which can skip attribute work. I chose sharing the fd over having each destination reopen it with a cached stat. The fd is the costly part, and sharing it also pins one inode for all copies. This only works if every read of the shared fd is positional. The header comment says destinations read at explicit offsets only, but I still need to confirm that CopyFileData and SourceChanged never move the file offset.

In the fan-out loop, the first destination to reach an entry opens it under a once_flag. A per-entry counter, set to the count of following destinations, closes it when the last one finishes. Destinations that stop early must still decrement the counter. ShouldAsk should use the shared stat when the open succeeded. The per-destination folder budget has to leave room for a batch of open files.

Tests should cover three things. Two or more destinations get identical content and metadata from one open. A source that was missing or changed gives the same failure on every destination. Attributes are still copied when the source has them.